CSV files saved from spreadsheets are often refused by the question importer. If the file starts with one or more blank lines, the header is not found where it is expected, and the separator is guessed from the empty line. If the sheet exports unnamed empty columns after the last real one (a header ending in ";;"), the import stops with an unknown-column error. Both kinds of file should import normally. Error messages must keep pointing at the real line of the file, counting any blank lines at the top, so users can find the problem.

Today `LeggiCsv` treats `righe[0]` as the header. It picks the separator by checking whether that line contains ';', passes all of `righe` to `Records`, and reads column names from `records[0].campi`. Every header cell goes through `ColonnaDi`, and anything it doesn't recognise is an error. A missing column is reported with a hard-coded line 1. So a file that starts with "\n" fails twice over. The blank first line makes the separator default to ',', and the header is wrong. A header with trailing ";;" produces empty names that `ColonnaDi` rejects.

I'll find the first line whose trimmed content is non-empty, so a line holding only a space also counts as blank. That line sets the separator. If no such line exists, the existing "manca l'intestazione" error at line 1 still applies. I could drop the leading lines before parsing, but then every line number reported afterwards would be off. So I'll pass `righe.mid(prima)` to `Records` and add `prima` back: to `esito.errore->riga` when `Records` fails, and to each `Record::riga` on success. The missing-column error then has to use the header's real line, taken from `records[0].riga`, instead of 1. I still need to check how the unknown-column error picks its line number so it agrees with this. For the header cells, I'll skip any name that is blank after trimming before it reaches `ColonnaDi`. This also lets through a blank cell in the middle of the header. That seems acceptable, because the required-column check still catches anything real that is missing.

The tests should cover these cases. A header ending in ";;" with a data row ending in ";;" imports, and defaults apply where fields are empty. An unclosed quote after a leading "\r\n" is reported at line 3, not 2. A missing "E" column after one blank line is reported at line 2. With "\n \n" before the header, a bad answer "F" on the second data row is reported at line 5. That checks both the whitespace-only blank line and the offset added to records on success.